The test prompters in the GUI tests each spell out their own answers to the circuit tools' and the stock's questions: the stock dialog, the close dialog, the search-another question, the convert, print and export dialogs, plus how load errors and plain messages get shown. The quiet window's prompter and at least two test scripts carry nearly identical copies of this code. When TPrompter gains or changes one of these questions, every copy has to be edited the same way. I want one shared definition of "a user who isn't there declines these questions". Tests that log unexpected questions should still see them by name, and quiet tests should stay silent.

Today Quiet, in the quillet::testing header, derives straight from TPrompter and answers EditStock, EditCloseOptions, AskSearchAnother, AskConversion, AskPrintChoice and AskExportName with false or nullopt. It forwards ShowLoadError to ShowError and ShowMessage to Information(-1, text). The two Script classes in other test files repeat the same overrides. The only difference is that they route each answer through a private template Unasked(what, answer), which logs the question's name before returning the refusal. So all three classes carry the same block, and the copies can drift apart.

I want to lift that block into an intermediate base in this header, ToolQuestionsDeclined, deriving from TPrompter. It makes every one of those questions return the declining answer. Before it returns, it calls a pure virtual hook, Unasked(QLatin1String), with the same names the scripts log now: "stock dialog", "close dialog", "search-another question", "convert dialog", "print dialog", "export dialog". The template stays private in the base as Declined, so each answer keeps its type. Subclasses only decide what to do with the name. Quiet overrides the hook to do nothing. Each Script overrides it to append the name to its log, which keeps its current behaviour. I make the hook pure rather than a default no-op so a test class can't forget to choose. The Script files then need to include this header and inherit from the new base.

Everything else stays in the subclasses: Information, ShowError, AskYesNo, AskTemplateName, EditSettings and any queued names. ShowLoadError and ShowMessage in the base call the virtual ShowError and Information, so each subclass's own logging still applies. A subclass that wants a real answer to one of these questions can still override it directly.

A test should pin down two things. First, a Script driven into, say, the stock dialog should still log "stock dialog" and get false back. Second, Quiet's said list should gain nothing when a tool question is declined, while load errors and messages still land in said through ShowError and Information.